Two test files each hand-roll the same sequence to make a file write fail as on a full disk: ignore SIGXFSZ, lower the file size limit, run the write, then restore both. This duplication is fragile and easy to get wrong. The shared test helpers should offer this once, so tests can simulate a failing write in a single call.

Today the registry test and the StRegIni test each ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, lower rlim_cur to the old file size plus 10 bytes, run the write, then put back the old limit and the old signal handler. The trick matters because a limit on file size makes the write fail even for a user whom no permission stops. I want one place for it. So I am adding MitDateigrenze to the Testhilfe header. It takes a byte count and a std::function callback and wraps the call in the same set-up and tear-down. The header needs csignal, functional and sys/resource.h, and the two test files can then drop their own csignal and sys/resource.h includes.

Each caller now keeps its result outside the lambda. One stores a std::optional<TFehler>, the other a long set to 0. One edge case remains: QCOMPARE returns from the helper when it fails, and the signal may already be set to ignore by then. That path does not restore anything, which matches what the inline code did before. The existing assertions stay as they are. The write must still return FehlerSchreiben or the RegIniSchreibenRegistry code, and the file must keep its earlier bytes.